The reader source doesn't match the project's formatting style. The standard includes are not in alphabetical order: type_traits sits before stdexcept and string. Two statements also run past the column limit, the byte loop in getBigEndian and the length computation in getString. Bring the file in line with the formatter configuration the rest of the codebase now follows, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In oxNetReader, getBigEndian packs sizeof(T) bytes into an unsigned value inside a one-line for loop that is too long. I'll move the loop body onto its own indented line and leave the expression untouched. In getString, theAvailable is a ternary whose branches are aligned under the condition. The formatter wants a break after the equals sign, with the whole ternary on one continuation line. It is either the distance to the NUL byte or remaining(). Finally, type_traits moves below string so the standard headers sort alphabetically. The project headers keep their order.

Other sources in the codebase get the same treatment. Short functions collapse onto one line, switch case bodies go on their own lines, and trailing comments are realigned. That tells me the goal is consistency with the configured style, not hand-picked tweaks. I keep every token and expression identical so the compiled code doesn't change. No new test is needed. The existing reader tests for big-endian reads and for getString with and without a NUL should simply keep passing, and running the formatter again should produce no further changes.